The header comments for `edge_steps` and `day_steps_exceeded` do not say what they mean. `edge_steps` is described as the steps a search "need not take", which is backwards and hides the `ends` flag. `day_steps_exceeded` has no comment at all. Maintainers reading the calendar search code are misled about which steps are skipped.

The comment on `MarketCalendar::edge_steps` says it returns the steps of a day-by-day edge search from t "that it need not take". That reads as the opposite of what a caller would use: the steps the search must still walk. It also says nothing about the `ends` parameter. I plan to reword it to say the result is the steps a search for a session end, or a session start when `ends` is false, must take, and that the others may be passed over. I should check the implementation and callers to confirm this reading before I commit to the wording. `day_steps_exceeded` sits next to `count_day_step` with no comment, so I'll add a line saying it raises the same error, meant for a search that already knows its remaining steps would all fail.

Only the comments change, not signatures or behaviour, so no test needs to change. Existing tests for the step limit in edge searches should still pass unchanged.